When the "Proprietà" dialog refuses a value, for example a number that is not valid, it closes, and the user loses everything they typed. It should stay open with every field as typed, show the message, and put the focus on the refused field. The keyboard test should match this behaviour.

Today the Qt fProprieta connects the OK button directly to accept and reads the fields only after exec returns. The check happens later in fProprietaAccettate, so a refusal shows its message only after the dialog has already closed. The fix passes a verifier into fProprieta. The accepted handler asks the verifier first, and on a refusal it shows the message and keeps the dialog open, with the focus and selection on the refused field. I am not adding a retry loop around exec from the caller, because that would rebuild the dialog and drop what the user typed. The test fake copies this: it calls the script again on every refusal and gives up after 20 rounds.

That breaks propertiesChangeTypeAndNumber. Its script always answers "x1" and returns true, so the fake loops until it gives up. The script has to accept the first time and cancel the second time, using a mutable counter, so the refused dialog still open is then cancelled. The test must still show that a wrong number changes nothing and that undo restores the barrier with its second end.